The socket-holder scenes test only one way for processes to share a descriptor table: a process and its sleeping child made with CLONE_FILES. The holder lookup should list every sharer, however it came to share the table. That includes a sibling made with CLONE_PARENT, a child of a thread with its own table, a child made after the main thread ended, and the far end of a chain whose middle has ended. It should also name a process that keeps a socket only as a registered io_uring file or, for TCP, only as a memory mapping. Without scenes for these cases, regressions go unnoticed.

Today the shared-table scene has one shape. An agent clones a sleeper with CLONE_FILES | SIGCHLD from a single static stack, and opens two sockets. Then it ends, and the sleeper must be listed with it and then alone. The lookup is being reworked so that shared tables are found by the table itself rather than by kinship, and so that sockets with no descriptor anywhere are searched for in io_uring registered files and memory mappings. A scene where the sharer is simply the child tests neither idea, because a parent-to-child link would pass it too.

I'll turn the scene into SharedTable(Sharing) with five shapes. Child, Sibling (CLONE_PARENT), and Chain run the actor's body on the main thread. ThreadTable and AfterLeader run it on a detached std::thread. For ThreadTable the thread first unshares CLONE_FILES. For AfterLeader the leader leaves with a raw SYS_exit, so the other thread keeps running. The thread waits for the process to show 'Z' before it clones the sleeper, so the sleeper is truly born after the leader ended. The main thread otherwise just sleeps.

Cloning without CLONE_VM means each clone runs on its own copy of memory. The chain's middle therefore clones again from inside a stack that lives in its own copy of the static buffer. If it reused that same buffer it would scribble over its own frames. So a small CloneSharing helper alternates between two static stacks. The middle's copy already has the counter advanced, so it picks the other one. For the chain, the middle reports the sleeper's id over a pipe and blocks on a second pipe until told to end. SleepForever becomes [[noreturn]] with a defaulted argument, so it can serve both as a clone body and as a plain call in a forked child.

The steps should say more than "the sleeper stays". The actor answers a middle id (0 when there is none) and then the sleeper id. With a chain, the first socket must be listed for actor, middle and sleeper. After 'm' lets the middle end, only actor and sleeper remain, which checks that rereading after a sharer dies keeps the far end. Then 'f' forks a plain copy that holds the descriptors in its own unshared table. After 'c' closes the first socket in the shared table, only that copy may be listed. This catches a resolver that wrongly merges a copied table with a shared one. A second socket then belongs to actor and sleeper, and after 'x' the sleeper alone holds it while the copy still holds the first.

For descriptor-less holders I'll add HeldWithoutDescriptor(bool ring). The holder binds a socket. On 'k' it either sets up an io_uring with four entries and registers the socket with IORING_REGISTER_FILES, or maps 4096 bytes of it read-only and shared. Then it closes the descriptor, and the holder must still be listed. After the ring is closed or the mapping is unmapped, nobody is. The step before 'c' matters. The lookup searches mappings only for a stream socket that lost its last holder recently, and a socket never seen held is out of scope. A failing 'k' should fail loudly rather than quietly pass.

The scene table gains entries built from capture-less lambdas, which convert to the function pointer type. On the test side, mapped-socket must run only with TCP, since only stream sockets can be mapped. That needs a per-scene flag there, and the descriptions for the new scene names must match.